The VT format tests, and some neighbouring test code, do not match the project's formatting style. Several lines run past the column limit, and the case tables in the writer and bad-input tests use a cramped packing where some entries hold several fields on one line and others split unevenly. When the formatter runs, it rewrites these files, so unrelated edits produce noisy diffs. I want these tests laid out exactly as the formatter would produce them, so a format check passes cleanly. Test behaviour and every expected value must stay the same.

The test file has table-driven cases for the VT writer and reader. `WriterRunsAndCounts` lists cases with a name, a voxel count, a with-types flag, voxel and type vectors, the expected run bytes, and the expected console line. `BadInput` lists cases with a name, the input bytes, the expected console text, the expected result, a flag, and optionally the expected voxels and types. Some of these entries are written with several fields squeezed onto one line and the rest wrapped wherever they happened to fit. In `ReadBackKeepsVoxelsAndLowTypeBits`, the `counts` string is built from a chain of `std::to_string` concatenations and is wrapped at a point the formatter does not choose.

Nothing here is a logic problem. The layout does not match the formatter's output, so anyone who formats the file gets a diff full of whitespace changes. The same holds for neighbouring files: the MIRA tests and the shared helpers (`read_grid` and `init_lines`) have lines that are too long or are wrapped differently. I will bring those into line at the same time so the whole test area formats cleanly in one pass.

For braced case initializers that do not fit on one line, the formatter's style puts each field on its own line, aligned under the opening brace. That is what I follow for "marks are not stored", "grid without types", and the four overflow and truncation cases in `BadInput`. "runs of 255 and 45" is different. Its leading fields still fit on the first line, and only the `bytes_of` argument and the console string need their own lines, so it stays mostly packed. "empty grid" fits entirely on one line and stays as it is. For the `counts` string, the preferred break is right after the `=`, with the whole expression on the next line, rather than in the middle of the concatenation. I am not hand-tuning any of this. I accept the formatter's layout, because any manual arrangement would just be undone on the next run.

The main risk is that the reflow changes a value. Each literal, byte list, and expected console string has to move intact. That includes escapes such as the trailing `\n` on each console line, the hex values 0x84, the `{0, 0}` and `{1, 1, 0, 0}` vectors, and the exact concatenations with `init_lines` and `vt_header`. Field order in each aggregate must stay identical, because `Case` is initialized positionally. If one field moved to the wrong position, the code would probably still compile when the types happen to match, such as an int result landing next to the bool flag. So I will compare field counts case by case rather than trust the compiler.

Nothing outside the tests needs to change. The production reader and writer stay untouched. The helpers in the shared test header only get rewrapped: `read_grid` keeps its ternary between the member-function reader and `read_file`, and `init_lines` keeps producing the same "Voxels::init(...)" and "Voxels::clear" lines. The MIRA tests keep their expected strings, including the "already exists" message and the version and dimension lines.

There is no new test to write, because behaviour is meant to stay the same. What pins this down is that the existing VT and MIRA tests still pass with the same assertions, and that running the formatter over these files afterwards leaves them unchanged.